Label sheets and barcode documents record their measurement unit as a bare true/false "metric" flag. That reads poorly at call sites and cannot name the unit it means. The unit should be an explicit inch or centimetre choice everywhere sheets and documents are built, including the tests.

Right now a test here builds the thirty-label sheet as app::LabelSheet with six dimensions and a trailing `false`, and nothing at the call site says that `false` means inches. The same bool runs through BarcodeDocument's constructor, RollSheet, and a SetMetric setter. Readers have to remember which way the flag goes, so a swapped value stays hidden. Typing the field as engine::Unit (Inch or Centimetre) makes each site say its unit. That is clearer than a named bool or a comment, and the compiler then rejects a stray bool.

In this file the only edit is the kThirty constant, which now passes engine::Unit::Inch. The document text next to it still says METRIC=0, so the sheet it is compared against stays in inches. Other tests need the same edit, and so does the setter, which becomes SetBarUnit. The existing cases should be enough check: 2.54 cm of bar height at the 600 dpi horizontal resolution should still give 600 dots, the same as 1 inch.